When SF2 samples are imported with retuning enabled, a looped sample is tuned by measuring its converted data the way a tuner reads an A4. When the attack sits at a different pitch from the loop, the attack decides the tuning. A held note can then settle noticeably out of tune. For example, a sung attack 20 cents sharp followed by a loop 12 cents flat leaves the sustain about 32 cents flat. The held note should settle in tune on its loop. An attack long enough to be heard should also play in tune, so sustained instruments sound right.

Today `convertPitched` resamples the zone for its root pitch and then calls `measuredDetune` on the resulting values with the retune envelope. That gives one cents figure for the whole sample, and the data is made again at `rootFrequency` shifted by that figure. For a looped sample with a long attack, that stretch is mostly attack. The loop, which is what a held note actually plays for seconds, ends up wherever the attack's correction puts it. If the attack and loop disagree, the sustain comes out wrong by roughly the sum of the two errors.

A seamless loop holds a whole number k of cycles, so what it sounds at is k × rate / loop length, not whatever period sits inside it. I plan to measure the period across the loop with `sf2MeasurePeriod`, over a window of at least one loop length and a third of a second so the wrap point counts. If loop length over period lies within a slack of a whole number, I take length / k as the period. For a loop shorter than 0.75 of a period, I use the reverse ratio. Otherwise I fall back to the measured period, but only if clarity reaches the retune threshold. Deriving the period from the loop length has a useful side effect: after resampling, the loop is exactly k × cycleLength samples, so snapping it needs no rounding. I am not trusting the inner period alone, because a loop cut a fraction of a cycle short jumps in phase at each wrap and sounds at k / length.

The loop only matters if a held note reaches it while it can still be heard. I'll estimate the time at A4 at which the loop starts, but never earlier than delay plus attack plus hold. I'll skip loop tuning when the envelope gain there is below -40 dB. When the loop has no clear pitch, or is more than a quarter tone off, I fall back to the old whole-window measurement.

The attack needs separate handling. A short attack should follow the loop. One that plays for at least 0.15 s past the first 0.15 s at A4 is heard as a pitch of its own. For that case I measure from 0.15 s to the loop start on an unlooped view of the data. I leave room for the measurer to look ten periods past its window, and I return NaN if too little remains. If its pitch is unclear, I use the tuner-window figure. If that fails too, the attack stays as the bank tunes it, which is 0 cents. Because of this, `resampleFor` has to accept a separate attack frequency and use its own ratio for the pre-loop frames. That ratio needs its own length check, and the frames must still land exactly on the loop start. If the retuned data is too long, the existing fallback to `rootFrequency` still applies, with the default attackHz of 0 meaning "same as the root".

Edge cases I need to cover: loops shorter than two frames, unlooped zones (no loop tuning at all), envelopes that fade before the loop, and half-cycle loops an octave up. The measured and attack cents also stay bounded by `RETUNE_LIMIT_CENTS`, and I return NaN rather than a wild value.

For the test, I'll build a 44100 Hz key-69 sample: 0.8 s of a sine 20 cents sharp, then a loop of 50 whole cycles 12 cents flat. I'll render it through the synthesizer and check that the held part (1.2–2.4 s) and the attack (0.15–0.7 s) both come out within 2 cents of 440 Hz. I'll also check that the program counts as retuned, and that keeping the bank's tuning still plays the loop where the bank puts it. The comparison tool's held-note pitch measurement and the header description of the importer should be updated to match.